The struct that each caller fills in to drive the heading roll-up (source table, root title, item columns, value columns, keyed sums, missing-father policy) is named RollUpSpec, and every parameter and local holding it is called `spec`. It is not a specification. It is the set of choices one caller makes for one run, and its own header comment already says "What one caller of the roll-up fixes." The name should say that. Rename the type and its variables across the roll-up code, its callers, the part-member helper and the tests. Behaviour must not change.

Today RefillHeadingTables, RefillItemTable and RollUpHierarchy each take a `const RollUpSpec& spec` and read fields from it. RefillHeadingTables reads `source`, `rootZero` and `rootTitle`. RefillItemTable reads `itemColumns`, `itemTargets`, `source` and `itemsInXuOrder`. RollUpHierarchy reads `values`, `keyed` and `missingFather`. The struct is a plain bag of per-caller choices: the part-cost members build one from their table and columns, the quantity summing sets keyed sums, and the resource roll-up sets item targets and turns off rootZero. The word "spec" suggests something fixed or declarative, when each caller actually assembles a plan for a single run. I want the type to read as RollUpPlan and the variables as `plan`.

This is purely a rename. I am not splitting the struct or moving fields into function arguments. The three functions share the same object on purpose: the resource roll-up and the quantity summing fill it once and pass it to all three in sequence. That sharing stays. Only the names change. I also leave the field names as they are (`source`, `rootTitle`, `values` and so on). They already read fine under either type name, and renaming them would widen the change for no gain.

In this file I change the three function signatures and every `spec.` access to `plan.`. That covers the SQL built in RefillItemTable, the keyed-sum step A, the missing-father check in the upward pass, and the Money-versus-floating choice when summing into the root. None of the logic moves. The error text thrown for mismatched grad6 column counts and for a heading without a father code stays word for word. The ORDER BY choice between "xu, rowid" and "rowid" is unchanged, and so is the root insert with or without heji.

The header needs matching edits. The struct is renamed and the comment on HeadingRow::values now points to RollUpPlan::values. The friend declaration of RollUpHierarchy inside HeadingLevels must change to the new parameter type. If it does not, the friend no longer matches the definition, and access to `columns_` and `levels_` breaks at compile time. The declarations of the three functions also change, keeping the default `{}` for betweenAandB.

Callers follow. PartMember::rollUpSpec becomes rollUpPlan, and PartCostRun's numberAndRefill, refillHeadings and rollUp call it. The resource roll-up and the quantity summing rename their locals. In the roll-up test fixture, the helper method `spec()` becomes `plan()` and `run` takes the new type. Elsewhere `grep` should confirm that no other reference to RollUpSpec or rollUpSpec remains. Anything I miss shows up as a compile error rather than a silent behaviour change, which is the comfort of a type rename.

For testing, nothing new is needed beyond renaming the fixture. The existing roll-up tests already pin the behaviour that must survive: amounts reaching the root once whatever levels are skipped, and Money rounding to four places after every addition while floating point does not. If those pass unchanged after the rename, the work is done. The build is the real check that every reference moved.